The web panel test carries its own loopback HTTP site and a separate "silent" site built on a bare TCP server. It also installs the program's Chinese texts itself and starts with the plain Qt test main. Other tests probably need the same kind of loopback server, and each keeping a private copy drifts. The test should use one shared loopback site that records each request with its headers and can be told to hold requests unanswered. Text setup should come from the common test entry point, so this test starts the way the program does.

Right now the file defines two helpers. Site wraps a QHttpServer. Its missing handler records the percent-encoded path of each request in a list, records the Accept-Language header in a parallel list, and serves the documents registered with put, answering 404 for anything else. SilentSite wraps a QTcpServer and keeps every accepted socket in a list without replying. initTestCase also calls installChineseTexts directly, and the file ends with QTEST_MAIN.

The problem is duplication and drift. A loopback server is general test support, and keeping a private copy here means each test that needs one grows its own variant with its own quirks. The two parallel lists in Site are fragile because nothing ties a header to its request except the shared index. panelsSpeakChinese has to compare the two list sizes first to make up for that. The text setup lives in this one test, when it belongs wherever every test's main starts up.

I plan to move to a shared LoopbackSite in support/loopback_site.h under the test namespace. Requests become a list of Request objects, each able to answer header(name). The Accept-Language check then walks the requests and asks each for its header, so no size comparison is needed. I still add a guard that requests is not empty, so the loop cannot pass vacuously. The silent case does not need its own class. A LoopbackSite whose fallback handler, set through handleOthers, takes the request and the socket and does nothing gives the same "accept and never answer" behaviour. The silent branch then waits until silent.requests holds at least two entries, where it used to count held sockets.

One edge case matters. Counting recorded requests is not the same as counting open sockets. A request is only recorded once its head is parsed, and two requests could share one kept-alive connection. For this test, "both requests are out and held" is really about requests, so the new count arguably fits better. I still need to confirm that the shared site records a request before it calls the fallback handler. If it records afterwards or not at all, the QTRY wait would time out. I also need to check that put, listening, base and count keep the same meaning of paths in wire form, since the lottery path is registered percent-encoded.

Other pieces follow from this. The QHttpServer, QTcpServer and QTcpSocket includes go away along with the chinese_texts include. QTcpSocket still appears in the handler's signature, so the support header presumably brings it in. installChineseTexts comes out of initTestCase, and QTEST_MAIN becomes QELVORA_TEST_MAIN, which should install the texts under the C locale the way the program does. I need to check that the macro really does this, or panelsSpeakChinese and the other text-dependent checks will fail. The build for this test must also link the support source that provides LoopbackSite.

As for what the tests should pin down, the existing assertions keep their intent. Every request from the panels carries Accept-Language zh-CN. The silent site holds at least two requests while drawing still runs. The SVG-without-body case is served through a local LoopbackSite with the right content type. initTestCase still checks that LC_ALL is C, so a failure in the new entry point's setup shows up as wrong texts, not as a quietly changed locale.